Three test server fixtures (FTP, S3 and the secure server) each carry their own copy of the same code. That code starts a helper process in its own process group, and stops it by sending SIGTERM to the group and then SIGKILL. Any fix to how test servers are torn down has to be made three times, and the copies can drift apart. I want one shared implementation, with each fixture keeping its current timeouts.

Today each fixture calls setChildProcessModifier with a lambda that calls setpgid(0, 0), so the python or node server and everything it spawns share one group. Each stop path first returns early if the QProcess is NotRunning. Otherwise it takes processId() and, if it is positive, sends SIGTERM to the negative pid. It waits for the process to finish, and if it has not, sends SIGKILL and waits 3000 ms more. The FTP and S3 fixtures wait 3000 ms before escalating, and the secure fixture's destructor waits 10000 ms. Because all three also pull in signal.h and unistd.h just for this, I am moving both steps into a small support header. It will hold one function that sets the process up to run in its own group, and one stop function whose first wait takes an optional timeout, defaulting to 3000.

I keep the pid > 0 guard and the NotRunning early return inside the helper. That way a process that never started, or one already reaped, is not signalled. The 10000 ms first wait for the secure fixture must survive as an explicit argument. A test worth having starts a fixture whose server spawns a child, stops it, and checks that no process in the group is left.